When a client closes the simulated sensor's serial port, frames it had already written but the sensor thread had not yet read are thrown away. A client that reopens the port quickly can also lose its first request. Both should reach the simulated sensors, as they would on a real line.

In checkPresence, when the client is seen to have gone away, the code clears `line` so that leftover sensor output does not greet the next client. It then opens the pty path and calls tcflush with TCIOFLUSH. That loses two things. First, any complete frames the client wrote before closing are still sitting unread if the thread was slow, and they vanish because nothing reads them before the flush. Second, TCIOFLUSH also discards the direction the client writes into. So a client that reopens the port at once and sends its first request can have that request wiped.

My fix is to call readPty(now) before clearing, so the sensors still process what was on the line. I also narrow the flush to TCIFLUSH, so only the sensor's own pending output is dropped. I should check that readPty is fine to call at this point and does not depend on clientPresent being true. A test should close the port right after writing a request and confirm it is handled. It should also reopen and write immediately and confirm that first request gets an answer, while stale sensor output still does not reach the new client.